When a key is inserted into an INI-style file whose last line has no terminator and ends with a carriage return, the line ending written after it can be a lone LF. That LF joins the stray CR into one CRLF, so the CR silently leaves the line's text and the original line's content changes. Inserting must leave the existing text intact.

In insertKey there are two places where an unterminated last line gets a terminator before new text goes after it. The first is when the insertion point's line has an empty ending. The second is before a new section header is appended to unterminated bytes. Both append whatever endingNear chooses, and that may be "\n" if the file uses LF. If the line's text ends in '\r', that CR and the new LF read back as a single CRLF. The line then loses its trailing CR, which is real data in the value.

My fix is to pick the ending per line: if the text ends with '\r', write "\r\n" instead, so the CR stays part of the text and the pair that follows is a complete ending. I'll keep this in a small helper used at both sites, and keep endingNear unchanged, because the separators written after the section header and entry should still follow the file's style. Tests should cover both paths with an LF file whose last line ends in a bare CR. They should check that reparsing gives back the original text with the CR and adds the new key correctly.